The heading-pass benchmark's part-of-pass ratios against numpy (`x_hpr` and `x_same_channels`) are unusable. From time to time they come out at absurd values, thousands of times in either direction, when a round is disturbed by load on the machine. A reader of the counters cannot tell a real speed-up from noise. I want these ratios and their `_ms` figures to be stable from run to run. Rounds whose measurement is within the noise should be left out of the ratios, and the benchmark should report how many rounds each ratio actually rests on.

Each round in `measure_rounds` times three things three times: the whole pass (`pass_ms(true)`), the offset-only pass (`pass_ms(false)`) and `follow_ups_ms()`. For each of the three it keeps the minimum independently. Afterwards the hpr part is taken as `pass - offset_only` and the same-channels part as `pass - follow_ups`. So each difference is the best time of one side set against the best time of another, and those two bests can come from different runs under different machine conditions. The parts are small against the whole pass. When one minimum lands on a quiet run and the other on a busy one, the difference can shrink to almost nothing, or turn negative.

`spread` then divides numpy's time by that difference. It only rejects a denominator at or below zero, so a tiny positive difference gives an enormous ratio, and a round like that can dominate the low or high counter. That is the cause of the wild values.

My fix has two halves. First, I take each difference within a single run: pass, then offset-only and follow-ups straight after it, all in the same iteration. I keep the three per-run differences in vectors and store their median in two new `Round` fields, `hpr` and `same`. I use the median rather than the minimum because the minimum of a difference is not a "best" anything; it just picks the most negative noise. With three samples, the median throws away one bad run either way. The whole pass, offset-only and follow-ups still keep their best of three, so `pass_ms` remains comparable with the model's best-of-three figure.

Second, `spread` stops accepting any positive denominator. It keeps a round only if the denominator is positive and also at least a tenth of that round's `pass`. Below that, the difference cannot be told apart from noise, and the round gives no ratio. A per-run difference can still come out negative. I leave it in the vector so the median stays honest, and the filter handles it afterwards. The whole-pass spread goes through the same filter, but its denominator is `pass` itself, so it is never excluded.

The counters follow from this. `hpr_ms` and `same_channels_ms` become the median over rounds of `r.hpr` and `r.same`, instead of recomputing subtractions from the minima. The two spreads read the new fields. Because rounds can now be dropped for the hpr ratio too, I add `hpr_rounds` next to the existing `same_channels_rounds`, so a reader sees how many rounds a ratio stands on. The comment above `Spread` needs rewriting to state the tenth-of-pass rule and what the `_rounds` counters mean, and the comment in the loop needs to explain the pairing. The numpy timing order (before the runs on even rounds, after them on odd rounds) and the `model_ran` check stay as they are.

A test, or at least a check, should pin down `spread`'s rule. A round whose denominator is below a tenth of its `pass` must be skipped and not counted in `rounds`. A round exactly at a tenth must be kept. Non-positive denominators must still be skipped. An empty result must leave median, low and high at zero. It is also worth confirming that `bench::median_of` copes with negative entries and with three values, since the per-round medians now rely on it.